The core headers have names that blur their roles. "registry_file" names the class that loads and saves the user's registry file, and "registry_io" holds the VELK branch checks and the sample table. Readers cannot tell them apart, and "regfile.h" adds to the muddle. The code should read by role, with the unit tests named to match.

This test file includes core/registry_io.h only for the VELK-branch logic. That is the check that every key sits under the VELK branch, with its ancestors filled in, and SampleTable(). Its tests are grouped as RegistryFile, which collides with the class that actually does file I/O. I'm renaming registry_io to velk_branch and the I/O class to RegistryStore. Each name then says what the code is for, without touching behaviour. Here that means swapping the include and moving the suite's two tests to VelkBranch. The test bodies stay the same, including the "VELKER" error check.

Elsewhere, the store's source and tests move to registry_store. The main program switches its includes and its pointer types. regfile.h becomes reg_format.h. Any build files and remaining includes of the old names probably need updating too. A stale include will only show up when compiling, so I'll build every target. The passing tests are the real confirmation, since nothing should change except names and the null check that QuitWithoutSaving drops.